On a volume whose FAT is gone, a live file bigger than one cluster is read on contiguously from its first cluster, because nothing says where its chain goes. When that file is fragmented, the read runs into the clusters of the next file or folder, and the file comes back under its own name holding another file's bytes. The damaged-card test currently has to tolerate this for such files. No file should be recovered under a name with someone else's data. Such a file should either stay marked guessed or be cut where another live file or folder begins.

Today, when the table has no FAT, `UpdateFileNodeDataInfo` marks a live file whose size exceeds `ClusterSize()` as `DataGuessed` and leaves its runs as a straight read from `node.id`. `IsHeld` returns true only when `table->HasTable()`, so on a chainless volume these guesses are never held. They never reach `ResolveHeld`, and nothing checks their runs against what other files own. A fragmented file therefore runs straight over whatever follows it, whether that is another file's first cluster or a folder's.

What I need is the set of places a guessed read must not enter. Without a FAT the only reliable landmark is where each live file and folder starts. I plan to add a `liveStarts` set and fill it in two places. The first is `UpdateFileNodeDataInfo`, for every live file on a chainless volume, including ones that fit in one cluster. The second is `HandleDirectory`, for every live directory except dot entries and System Volume Information when a table exists without a FAT. `IsClaimed` alone will not do. Held files do not claim their runs, so two large neighbouring live files would never see each other, and folder clusters probably are not claimed by file runs either.

To make the guesses wait until every start is known, `IsHeld` drops the `HasTable()` condition, so any `DataGuessed` file is held whenever a table object exists. Behaviour on FAT volumes should stay as it is, since that condition was already true there. In `ResolveHeld`, I treat a cluster as a crossing when it is claimed or when, on a chainless volume, it is in `liveStarts` and is not the file's own `node.id`. The self-exclusion matters because the file's own start is in the set. The trailing loop that continues over unclaimed clusters after the chain ends exists for broken FAT chains and copies how deleted files go on. Without a FAT there is no chain to extend, and continuing would only reintroduce the overrun, so I disable that loop when chainless.

The end states need care. The existing rule calls a file `DataWhole` when `have >= node.size` and `have == chained`. A chainless file would satisfy that whenever nothing blocks it, yet contiguity is still only an assumption. So when chainless and the size is reached, the file stays `DataGuessed` and returns early. When the read stops short at another start, the code falls through to the existing short-of-size handling, which presumably marks the file cut.

Some edges still need a look. Whether `liveStarts` is reset between passes or volumes is not settled here; if it is not, stale starts could cut files wrongly. A deleted file's start is deliberately left out, because its clusters may have been reused. If a file's first cluster lies inside another file's read, the start check only stops the other file; it does not protect the first file's own data. The header comment on `IsHeld` also has to change: it currently says a volume without a FAT waits for nothing.

For tests, the damaged-card case should stop filtering unchained files out of the foreign-name check. It should expect `foreignNames` to be empty for every file, and accept either guessed (1) or cut (2) for the unchained ones. The helper that only served that filter can go. A good extra case is two live files laid out so that the first one's contiguous read reaches the second one's start. The first file should then come back cut before that cluster and never hold the second file's bytes.